The person editor's find field decodes every person's GBK name on each keystroke, which is wasteful. Decoded names should be kept and reused. A renamed person must then be found by the new name and no longer by the old one.

Today the name tables hold each person's name only as GBK bytes. Anything that searches names, like the find field in the person editor, has to decode every person on each keystroke. I want a decoded name that is made on first use and kept. The catch is staleness. If the cache outlives a rename, the search would keep matching the old name. So setPerson has to drop the kept text for that index. A reload that blanks the names has to leave it empty as well; the name-list test can pin that down separately.

The cache is mutable behind a const accessor, so it is not for two threads; I'll note that in the comment. In this search test I pin down the rename path. Person 12 matches "关" at first. After setPerson with "张辽" it must stop matching "关" and match "辽", which proves the cached text was dropped rather than reused.